The test-data filler loads its journal lines and its test runs by two near-identical pieces of code. One is a lambda inside FillLines that copies into journal_entries. The other is a standalone function that copies into test_runs. Each has its own COPY statement, its own error print and its own buffer clearing. That duplication invites drift: a fix to one path, such as the timeout or the error handling, can easily miss the other. I want both loads to go through one path, with each table's COPY statement kept in one obvious place. Behaviour must not change.

Today FillLines builds two text buffers, data for journal entries and runs for test runs. It flushes each once it grows past 64 MiB (64u << 20) and once more at the end. The journal buffer goes through a local lambda, flush, which calls db.copyIn with an inline COPY into stendzorva.journal_entries and a 600000 timeout. On failure it prints "copy: ...", and it clears the buffer either way. The runs buffer goes through CopyRuns, which does the same thing with the test_runs column list and prints "runs: ...". The two bodies differ only in the statement text and the message prefix.

My plan is one function that takes the connection, the COPY statement and the buffer. It calls copyIn with the 600000 timeout it already uses, reports failure, clears the buffer and returns r.ok. I'll pull both statements out into named file-scope constants near it, so the column lists are easy to find. I'll also add a short comment on the function. I considered keeping the lambda and having it forward to CopyRuns-with-a-parameter, but a second indirection inside FillLines gains nothing. A single named function shows that both tables are loaded the same way. The four call sites in FillLines switch to this function with the right constant. Their conditions and their early return of an empty vector stay exactly as they are.

One visible difference: a failed test_runs copy will now print "copy:" rather than "runs:". That is a little less specific. Postgres's error text names the failing table or relation in most cases anyway, so I accept it. Passing a label along just for the prefix would be easy to add later if it turns out to be missed. The buffer is still cleared whether or not the copy succeeds, as both old paths did, and the caller still stops on the first failure.

No functional test of the filler should change. Row counts and offsets come out the same, because the order of the flushes and the statement texts are untouched. Alongside this, the hostile-requests service test should stop hard-coding ten stendzorva tables and a regex that skips the monthly journal_entries partitions. It should record the table count before starting the plant and assert the same count at the end. That pins down "nothing dropped, nothing made" without tying the test to the schema layout.